When the settings file's lock is held by something the settings library cannot judge stale for 30 seconds, such as another machine sharing the folder or a live process with this program's name, the app should not stall at launch or when it saves. Today only locks with no live owner are cleared, so this case is not handled. The stored values should still load. Changes made meanwhile should stay in effect in the running app and reach the file once the lock is released, next to what the file already held and with nothing lost. The log should say what happened.

The store's constructors currently call only clearOrphanedLock on the settings file. That removes a lock that is empty, unreadable or names a dead process, and it keeps one whose owner is alive. The settings library treats a lock from another host, or from a live process of our name, as fresh for 30 seconds. So whenever the library takes that lock to write, the launch or the save can hang behind someone else's lock, and nothing tells the user why.

Taking the lock away from its holder is not an option, because that holder may be writing the file right now. Waiting for it on the calling thread is also wrong, since that is the stall we want to remove. Reading never takes the lock, so the stored values are available whoever holds it. My plan is to check the lock briefly when the store opens and, if it is held, log a warning that names the owner and say we are going on with the values read without the lock. After that, changes stay in memory as pending entries. A single-shot timer keeps trying to write them: it does not wait at all while the lock is known to be held and waits only briefly otherwise. When the lock frees, the pending sets and removes are written on top of the file's current contents. The destructor makes one last attempt with a longer wait. If that fails, it logs an error with the number of unwritten changes and the lock's owner, so the loss is at least visible.

There are a few edge cases. A lock that cannot be taken at all, because the folder does not exist yet or rights are missing, is not a held lock. I will leave that case to the library, which creates the folder as it writes. The owner description should say "this machine" when the host is empty or is ours, and should fall back to a neutral phrase when the lock info cannot be read. An explicit sync must not bypass the lock either. Reads have to reflect pending changes, including removals, before they reach disk.

Both constructors need the same setup, so that work probably belongs in one shared opening routine. The logging needs a settings log category.

The test should cover both kinds of holder: a hand-written lock naming a foreign host, and a real lock we take ourselves. In each case the warning must be logged and the stored value must be readable. A set and a remove must both be visible through the store right after sync. After a short spin, the lock file must still exist and the file must not contain the new key. Once the lock is released, the change should appear on disk without the store being destroyed. After destruction, the removed key must be gone and the "now that its lock is free" log line must have appeared.